When the program is started with no desktop session, meaning neither DISPLAY nor WAYLAND_DISPLAY is set, Qt aborts because it finds no screen, and the user gets no helpful message. It should instead exit with status 1 and print a clear explanation of what is missing and how to start it, for example on a virtual display.

Today main goes straight into view::PrepareWebEngine and the QApplication constructor. With no screen to show windows on, Qt ends in an abort, so the process dies without a clean exit code or a useful explanation. I will put a check at the very top of main, before any Qt object exists. It looks for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If none is found, main prints to stderr what is missing, suggests running under Xvfb, and returns 1. A variable that is set but empty counts as missing. When QT_QPA_PLATFORM picks a platform outright, such as offscreen, the choice is left to Qt, so headless test runs keep working.

The process-level test suite about running copies should pin this down. It starts the built program with all three variables set to empty strings in its environment, and it expects the process to exit with status 1 within the usual patience. The header comment of that test file also needs updating to say that no copy starts without a desktop session.